The lock-holding fixture helpers each carry their own copy of the stdin command loop: print "ready", then handle "hold N", "release N" and "stop". The test harnesses likewise each parse child output into lines themselves. These copies can drift apart. One shared behaviour is wanted so every fixture speaks the same protocol.

In this file, hold_until_stopped prints "ready" and reads stdin line by line. It strips trailing '\r' and spaces and stops on "stop". It parses a verb and a slot number, and it answers with "held N", "released N", "failed verb N", or "failed: unknown line" followed by the quoted line. Another holder program has the same loop, with only the hold and release actions differing, since it tracks slots in a set. I'll move the loop into a lockfile header as serve_lock_commands. It takes the input stream, the output stream, and two callables that return bool. Each call site then supplies only its actions.

Passing callables, rather than requiring a holder interface, lets the set-tracking holder keep its hold and release expressions unchanged. The response text must stay byte-for-byte, because the harnesses match it. That includes the "ready" greeting and the handling of EOF without "stop". A small test should feed scripted input through a string stream and check the exact output, including a malformed line and a '\r'-terminated line.